When a data file cannot be used and also cannot be moved aside to a .bak, each loader has to record that on its own so the file is not overwritten later in the run. That tracking is duplicated across savers and easy to miss. I want one record per file, kept wherever the move fails, so that no saver or rewrite ever replaces such a file unseen.

Today DamagedFiles::Read carries a keepAsIs flag, and every caller copies it into its own state: userFileProtected and factoryFileProtected for the data files, LibraryFileKeptAsIs, a keptAsIs array per template family, and bankListProtected, which reset() also clears. Load_Rewritten_File adds to the keptFiles set only when keepAsIs is set. As a result, replace() refuses only files loaded through that one path, and a new caller that forgets the flag would overwrite a file whose content was never saved. The failure really happens in Move_Aside, when QFile::rename fails, so that is where I record it in keptFiles. I expose an isKept(path) query and drop keepAsIs along with all the per-caller booleans.

The quit-time savers (PreSave_App, PreSave_Factory, PreSave_Lib, SaveTemplateAutomaticFile, and the "W" branch of ReadWritePHAN) then ask isKept with the same path they read from. keyOf has to normalise those paths consistently for this to work. The set is no longer cleared by reset(), which seems right: the file is still in place unread. Any other caller of Move_Aside now also marks its file as kept, so those callers still need a look. A test should make the rename fail, for example with a read-only folder, then check two things. First, that saving at quit leaves the damaged bytes untouched. Second, that replace() returns its "kept as it is" message.